The note beside the gamma and molar mass fields is often left in Russian in a translated shell. It works for a single fixed message. It fails when the note carries a read value, such as what was read from a typed form, or when two notes apply at once. Every note should show in the shell's language, with its value filled in.

Today the session keeps gasNote_ as one finished string. ReadGasTexts builds it by joining messages with "; " and substituting %1 through Filled. The Qt shell then looks up that whole string with Tr("Field", …). The lookup can only match a bare message: a filled-in value or two joined notes never match, so the Russian text leaks through. Having the shell split on "; " and strip the value back out would be fragile.

I'll keep the notes as a list of message words plus value text, which the session holds in gasNotes_ and exposes as GasNotes(). The shell translates each message, fills %1 itself and joins the results. GasNote() stays as the composed Russian text, built by a shared GasNoteText. Because the member function is named GasNote, the struct has to be written ::GasNote inside the class. The range notes carry an empty value and no %1, so the fill must skip a missing placeholder. Reset, UseGas and both SetGasValues paths must clear or assign the vector. A test should pin the composed text, joined in order, for mixed range and read notes.